Refilling a kept list is on a hot path, but each call first re-checks whether the binding may use Tcl's private list internals and looks up the list type. Both answers are fixed for the lifetime of a kept list, so refills should stop paying for them every time.

Today `KeptList::refill` calls `privateTclUsable()` on every call. It also reads a function-local static `listType` from `Tcl_GetObjType("list")`, which brings a guarded-initialisation check on each entry. Only after those checks does it compare `list_->typePtr`. The in-place path then reuses the `List` rep when its refCount is 1 and `maxElemCount` is at least `count`. Otherwise it falls back to `Tcl_ListObjLength` and `Tcl_ListObjReplace`.

I will resolve both questions once, when the `KeptList` is constructed. I'll store them in a const member `listType_` that holds Tcl's list type, or null when the binding keeps to Tcl's public calls. `refill` then only tests that pointer and `list_->typePtr`. The header has to declare the constructor out of line and add the member. Copying is already deleted, so the const member causes no trouble. Tests should pin down that refill still reuses the list in place when it owns the rep. They should also check that it falls back correctly when the elements are shared or there are too few slots, and that the null `listType_` case goes through the public calls.